The disk advisor source carries its own private filesystem and text helpers in its anonymous namespace: existence checks, lstat wrappers, folder listing and sorting, substring and prefix tests, substring removal, last-path-component extraction, and a raw statvfs read for volume space. Other parts of the project already need the same operations and keep their own copies, so the copies drift. The advisor should rely on the project's shared support helpers for these operations. Its behaviour must not change: listings stay sorted, symlinks are still not treated as folders, and a failed volume read still yields zero space.

Right now the advisor's anonymous namespace defines `exists` and `statusOf` on top of `lstat`, `listNames` over a `UniqueDir` with `readdir`, a separate `sortedNames` that sorts that list, and the string helpers `contains`, `beginsWith`, `removeAll` and `lastComponent`. `volumeSpace` calls `statvfs` directly and multiplies `f_bavail` and `f_blocks` by `f_frsize`. None of this is specific to disk advice. Elsewhere in the project, code is already moving onto shared support headers, for example the pressure monitor's private `joined` giving way to `joinPath` from `support/PathText.h`. The advisor is one more place holding duplicates.

The shared `listNames` in `support/DirectoryListing` drops "." and ".." and returns names in byte order. So every call to `sortedNames` here can become a plain `listNames` call, and the separate sort step goes away. The comment in `otherCachesItem` about sorting for stable naming is still true. I'll leave it where it is, because the ordering it depends on now comes from the shared function.

For the stat-based helpers I use `pathExists` and `isPlainFolder` from `support/FileStatus`. The old `isFolder` lambda in `worktreeItems` and the inline `statusOf`/`S_ISDIR` check in `generatedImagesItem` both used `lstat`, so a symlink to a folder did not count as a folder. `isPlainFolder` has to keep that, and so does `pathExists`. A dangling symlink named `.git` still has to count as present, since the old `exists` reported true for it. I need to check that `FileStatus` does not follow links.

On the text side, C++20 `starts_with` replaces `beginsWith` directly. `containsText` and `removingAll` from `support/TextSearch` replace `contains` and `removeAll`. `removingAll` returns a new string, so `base` can become const. `lastPathComponent` from `PathText` seems to return a view: the `paths[order[k]]` call site appends it to a string, which is fine, but the worktree title concatenates it after a string literal. There it needs an explicit `std::string(...)`, or the expression won't compile.

`volumeSpace` becomes `readVolumeSpace(home_).value_or(DiskSpace{})`. That keeps the old behaviour where a failed `statvfs` gives a zeroed `DiskSpace`. `DiskSpace` now lives in `support/` rather than `memory/`, so the headers that include it need their paths updated. The `sys/stat.h`, `sys/statvfs.h`, `unistd.h` and `UniqueDir.h` includes can come out of this file. I still need to check that `DiskSizer::isSymlink` callers and `DiskSizer` don't rely on anything I'm removing.

The existing advisor tests should pass unchanged. They are the main check that nothing moved. The shared helpers need tests of their own:
- `listNames` returns a sorted list without the dot entries, and nullopt for a missing path or a regular file.
- `isPlainFolder` is false for a symlink to a folder.
- `pathExists` is true for a dangling link.
- `removingAll` handles adjacent occurrences.
- `lastPathComponent` returns the whole string when it contains no slash.
- `readVolumeSpace` gives nullopt for a missing home, and otherwise a total above zero with free no larger than total.